The plug-in's real-time test and the LV2 plug-in's real-time test each spell out the same audio-thread checks. These are a warm-up pass, a watched pass for allocations, releases and locks, and a seccomp system-call count with a skip when no filter installs. They should share one definition so the two cannot drift apart.

Both tests build a `hostAudioThread` lambda and then repeat the same sequence. They run it once unwatched so every path has been taken. They run it again inside a `WatchedSection` and expect `calls.none()`, reporting the allocation, release and lock counts. Then they run it through `countSystemCalls`, skip with `whyNot` if `filterInstalled` is false, and otherwise expect zero calls, naming `firstCallNumber`. The copies already differ slightly. The LV2 test slots `deactivate` and `cleanup` between taking the report and checking it, so that teardown happens before any skip. I am moving the whole sequence into one function, `expectRealTimeSafe`, in a shared header that both test files include.

The edge case is the LV2 teardown. `GTEST_SKIP` inside a helper returns only from the helper, so `deactivate` and `cleanup` still run when they follow the call, and the skip is still recorded. The helper must keep the warm-up run, keep the same failure messages, and keep skipping rather than failing where seccomp is unavailable. I still need to check whether other tests repeat this pattern and could use the helper too.